The plugin class mixes the host glue with the audio engine's state. The voice list, the working values, the parameter levels and the keyboard-notify flag are all public members of the plugin itself. Engine state is spread across the class, and the threading rules for it are unclear. The engine should sit behind its own object that the plugin owns. The render-path comparison test should then check voices and working values through that engine instead of the plugin's old fields.

The fast-path render test builds several plugin instances, each forced onto a different voice renderer. It renders the same events through all of them and compares the output. Today it reaches straight into plugin internals. It reads `W.OverdriveAmount` from the plugin and counts voices with `Voices->Count()`. It compares voices by taking each plugin's `TQuickList<TPianoVoice>` and indexing it. Once the voice list and working values move into an engine object owned by the plugin, none of those members exist on `TTestPlug` any more, and the test stops compiling.

I want the test to go through the engine's own surface. It reads `Engine.W` for the overdrive check and `Engine.VoiceCount()` for the voice-frame tally. It fetches each voice with `VoiceAt(v)`. That is better than exposing the engine's list type again, because the test only needs a count and indexed access. Giving it a count and an accessor lets the engine keep its storage private. What the test pins down stays the same. All paths end each block with equal voice counts, and every voice pair matches under `ExpectSameVoice`. The assertion that overdrive is non-zero still guards that the scenario exercises that stage. The state and voice tests need the same renaming. I should check that `VoiceAt` returns a pointer, since the test dereferences it.